The allowable-moment tables are tied to exactly two fixed series, P and OP, each with its own hardcoded workbook and error field. Adding a series means editing every caller. The schedule and the reports should find each calculation's allowable table by its workbook name, driven by the series catalogue.

Right now ScheduleTables holds allowableP and allowableOp, and their error strings, as separate members. scheduleRow picks one of them by testing series(c) == Series::OP. The sample tables in this test file hardcode "т36.1.xls" and "т36.2.xls", and the report input picks between them behind the same OP test. Once tables.allowable becomes a map from workbook name to an AllowableTable holding table and error, scheduleRow can just look up allowableWorkbookName(c). The test helpers should follow the same shape. sampleTables inserts both workbooks into the map with empty errors. reportInput reads series(c).allowable.workbook instead of branching on OP. That keeps the test data in step with the catalogue.

Other callers need the same treatment: the form's folder schedule, the sample tool and the report command. I'd rather loop over catalogue::kSeries than list workbooks by hand. One edge case: if a series' workbook is missing from the map, value() returns an empty table with an empty error. That probably needs a look, so the verdict doesn't go silent. A test should pin that every series in the catalogue gets its own allowable table in the schedule, and that OP still gets the т36.2 workbook.